The save dialog's layout stretches awkwardly when it is resized or given more room. The "..." browse button next to the folder field grows as wide as the dialog allows, and the quality radio buttons spread across the whole row. The browse button should stay a small, constant size, and the quality choices should sit together at the left of their row.

Today the SaveDialog constructor creates the browse QPushButton with only an object name and a clicked handler. Nothing limits its width, so the layout can widen it as the dialog grows. There is already a kButtonWidth of 60 for the other buttons, but that is too wide for a three-dot button next to a text field. Instead I want a narrower fixed width, set through its own named constant alongside kButtonWidth, with setFixedWidth rather than a size policy so its size is predictable. The quality row is filled by addQuality calls for the options, with medium checked by default. The row has no stretch, so the radio buttons are spread across whatever space there is. Putting a stretch after the last option pushes the spare space to the right and keeps the options grouped on the left.

Neither change touches behaviour. The browse handler still writes whatever the chooser returns into the folder field, including an empty string on cancel. A layout test could find the browse button by its object name "browseButton" and check that its width stays fixed when the dialog is resized. Checking where the radio buttons land is probably too fragile to be worth asserting.